The version string "Zorvala ver 3.1.1" is hard-coded in the Info text, and the test compares against that same literal. Each release means editing the number in several places, and the application never reports its version to Qt. The version should come from one shared definition, and the test should follow it automatically.

At present, testoInfo in the game screen builds the about text from a literal "Zorvala ver 3.1.1". The screen test checks startsWith against another copy of that literal, and main only sets the application name. Bumping the release therefore means editing at least two copies. If one is missed, the test fails, or the shown version is wrong.

I want one header that defines the version as a string macro, BRISCOLA_VERSIONE. A macro rather than a constant lets string-literal concatenation keep "Zorvala ver " BRISCOLA_VERSIONE inside QStringLiteral and inside the test's literal, with no other changes to either. main also passes it to setApplicationVersion. The screen headers are moving into screens subdirectories (game/screens, shell/screens, opponents/screens), so this test's includes and those of the other test and tool sources need updating along with it. The test should still check the 26-space prefix, and the visibility toggling of Text4 should stay unchanged. Because the test now reads the version from the header, it checks the text against whatever number the header defines rather than a copy of its own.